Making a backup still needs the caller to know whether the data sits on a database server or in a local file. Callers such as the start menu's backup action have to branch themselves and pick between two entry points. The backup command also reaches into Database for server names and places. The wanted outcome is one backup entry point that takes the data location and does the right thing: a dated dump chosen by the user for a server, the file copy otherwise. The server backup's dialogs, messages and cancel window should stay as they are.

Today BackupCommand has a public runOnServer that builds the dump name itself from Database::placeOf(location), taking the first word of the place plus ".dump" and passing it through DatabaseBackup::backupFileName. It shows the place in the progress label and in the final message, again through Database::placeOf. AppController::backupDatabase checks Database::isServerLocation and then calls either runOnServer or run. So the choice between dump and copy lives in every caller, and the command depends on Database only for string helpers.

I want a public run(parent, location, day) that asks DataBackup::at(location) what kind of backup applies. That returns a variant of FileCopy or Dump. For a Dump it goes to a private runDump. Otherwise it falls back to the existing run(parent, day). The Dump value carries the location, the place and a fileName(day). runDump then takes its name and texts from that value and no longer computes them, and the Database include goes away. I prefer the variant over a bool check like isServerLocation because the dump case brings its own data with it. runDump cannot be reached without a server place already resolved. The doc comment about pg_dump, the "frmSicherung" window and keeping the former file content moves along with runDump to the private section, since that behaviour does not change.

Edge cases: a declined file dialog still returns Declined, and a failed start or a failed or cancelled dump still goes through fail. The name format must stay the same as before, which depends on Dump::fileName matching the old first-word-plus-".dump" rule. I still need to check that in DataBackup. The overload run(parent, location) sits next to run(parent, day) with defaulted dates. A QString argument cannot be mistaken for a QDate, but I'll keep an eye on overload resolution anyway.

Callers change as well. AppController::backupDatabase calls only run(m_startMenu, m_databaseFilePath). The server test calls run with the postgresql URL instead of runOnServer. Its local click helper is no longer used, so I'll drop it. Tests should pin down that a server location still shows the pg_dump-missing notice and that a file location still makes the file copy.